The simulator's per-instruction hook is on the hot path, and today it does two separate tests on every instruction: one for the cycle limit and one for whether serial input is still pending. Most runs have no input, or have already delivered it all. Those runs still pay for both tests on every step. I want the common case reduced to one cheap comparison. Stopping at the cycle limit and feeding input byte by byte must behave exactly as before.

BeforeStep currently records cyclesBefore, stops with StopReason::MaxCycles when cycles reach maxCycles, and otherwise calls DeliverInput whenever nextInput < inputSize. That makes two branches per instruction. Once input is exhausted, only the cycle limit matters. While input is pending, each instruction has to look, because DeliverInput decides on REN, RI and whether SBUF has been read. I'll fold both into one threshold, checkAt. It is 0 while input waits, so every step falls into the slow path, and maxCycles otherwise. The fast path becomes a single unlikely compare. The slow path is a noinline Check that does exactly what BeforeStep did before and then recomputes the threshold. Keeping it out of line keeps the inlined hook small.

checkAt depends on fields that Run fills in after construction, so Run must call Prepare once input, inputSize and maxCycles are set, or checkAt stays 0. Then the result is still correct, just slow. Edge cases: maxCycles of 0 still stops at once. After the last byte is delivered, Prepare moves checkAt to maxCycles. If other places set these fields, they probably need the same Prepare call, which still needs checking. Tests should pin down the exact stop cycle with and without input, and that all input bytes still arrive in order.